The member channel knows a fixed set of compression methods through a closed list: stored, raw deflate and LZMA. Each archive filesystem has to map its own method codes onto that list. The channel switches on it to pick a decoder, to decide whether seeks can go straight to the stage, and to choose the error word when the decompressor cannot start. Adding a method means editing the shared channel in several places. The CRAP filesystem also quietly reads unknown method codes as stored. Filesystems should be able to supply their own decoders, and an entry with an unknown method should fail clearly when it is opened.

Today MemberChannelCreate takes a MemberLayout whose `method` is a MemberMethod enum value. It switches on that value to build a StoredDecoder, DeflateDecoder or LzmaDecoder. The decoder base class, Decoder, is private to this file. The switch also sets `direct` only for Stored, and an assert guards against a missing decoder. When Start fails, the error's library word comes from comparing the method against Lzma. Three separate places encode the same knowledge about methods, and all of it sits inside the shared channel code.

The root problem is that the method is data the channel has to interpret, when the caller could hand over behaviour directly. My plan is to move the decoder interface into the header as MemberDecoder. It gets two extra virtual methods: Direct(), which defaults to false, and Library(), which is pure. MemberLayout then carries a factory function pointer, MemberDecoderMaker, that takes entrySize. The channel calls layout.decoder(layout.entrySize), reads Direct() into `direct`, and passes Library() to LarkspurSetError. The switch and the assert go away, and so does `<cassert>`. The three existing decoders stay in this file and are exposed only through MemberStoredDecoder, MemberDeflateDecoder and MemberLzmaDecoder. The stored and deflate makers ignore the size argument.

I also considered keeping the enum and adding cases to it, or registering decoders in a table keyed by the enum. Either option keeps the channel as the sole authority over which methods exist. A plain function pointer costs nothing, stays trivially copyable inside MemberLayout, and lets a filesystem's own method table point straight at a maker. I'm choosing a function pointer over std::function because the layouts are brace-initialised aggregates and the makers need no state.

Edge cases. StoredDecoder must report Direct() true, otherwise seeks on stored members would start decoding from the beginning. Library() has to keep returning "ZLIB" for stored and deflate and "LZMA" for LZMA, so error codes don't change. Stored can never fail Start, so its library word never surfaces. A directory opened with no stage still needs a decoder. The zip side will pass MemberStoredDecoder with size 0, and Start on a stored decoder always succeeds. The layout's maker is now trusted to be non-null. Every caller passes a real maker, so I'm dropping the assert rather than replacing it with a null check.

Callers have to follow. The zip filesystem picks between the deflate and stored makers. The CRAP filesystem keeps the raw two-character method code and looks it up through its method table. If the code is unknown, it raises an error and sets EIO at open time instead of treating the entry as stored. Its stored-size rule then compares against the stored method entry. The test helper Open and the chain table switch to maker pointers too.

Tests should confirm that every chain (stored, stored with rc4, deflate, deflate with rc4) still seeks and reads correctly through the makers. The stored case matters most, because it proves Direct() still drives the seek path. A negative seek target should still fail with EINVAL. A failed deflate read should still be EIO, and a later read should start over. On the CRAP side, a test should confirm that an unknown method code stays in the index and fails cleanly when the entry is opened.